The fuzz harness for the "general" section resets world state between inputs by clearing a few lists by hand. That misses any other world-level definitions the general keys fill, so state leaks from one input to the next. Each run should start from a completely fresh set of world definitions, as at start-up.

Right now LLVMFuzzerTestOneInput clears musicsounds and tmsg::menusounds and calls train::resetclass() before building a new tgame and feeding it the fuzzed "general" section. That is a hand-picked list. Whenever the general keys start filling another world-level table, this harness has to be updated too, and nothing reminds anyone to do it. The world definitions are probably being gathered so they can be renewed as one unit. So I plan to replace the musicsounds clear and the train reset with a single renewworlddefs() call, and include world/tworlddefs.hpp instead of world/train.hpp.

I keep tmsg::menusounds.clear() separate, because menu sounds probably aren't world definitions. I still need to check that renewworlddefs really covers musicsounds and whatever train::resetclass reset. Otherwise this harness loses coverage. A good check is to run the same input twice and confirm the second run matches a fresh process, with no duplicates left in the lists.